Several test suites each read D-Bus introspection XML in their own way. This file uses regular expressions over the whole interface block. Others scan line by line and assume sd-bus writes one element per line. Each of these parsers has its own quirks and its own way of failing. They drift apart, they break when the XML layout changes, and they make tests hard to trust. I want every test that checks what a service introspects to get the same structured view of interfaces, members, arguments and annotations from one shared place. The existing assertions should stay exactly as they are.

Right now this test file introspects in two steps. A local Introspect(name, path) opens the user bus, calls org.freedesktop.DBus.Introspectable.Introspect, and returns the XML string. It returns an empty string if the call or the read fails. MembersOf(xml, interface) then finds the `<interface name="...">` block and runs an element regex over it to pull out methods, signals and properties. It uses an attribute regex for type and access, an arg regex for type and optional direction, and a regex for the EmitsChangedSignal annotation. To get the body of a non-self-closing element it searches forward for the matching close tag of that kind. All of this is specific to the layout sd-bus happens to write.

The other suites have the same problem in different forms. One counts on one element per line and uses a lambda to pick out attributes. Another runs a per-attribute regex. Since we already have a shared testing/Introspection.h, the sensible thing is to route everything through its Introspect(bus, name, path). It gives back an Introspection with Find(interface), which returns a pointer to an IntrospectedInterface, or null if the interface isn't there. Each IntrospectedMember carries kind, name, type, access, a list of arguments with type and direction, and an Annotation(name) lookup. With that, this file no longer needs `<regex>` at all.

I could keep the string-returning Introspect and only swap out the parser. But then every caller still does the bus call and the XML handoff itself. Folding the bus call into MembersOf(name, path, interface) is simpler: it opens its own bus with korrin_test::OpenUserBus, as the old helper did, and the two call sites in IntrospectsExactlyAsDeclared and SignaturesComeFromTheTypes only pass the name and path through. The local Introspect helper goes away.

The Member values have to come out the same, because the tests compare them against declared expectations. I build Member with kind, name, empty args, type, access and an empty emits. Each argument is written as "direction:type" when it has a direction and as a bare type when it doesn't, which matches the old format. Emits comes from Annotation("org.freedesktop.DBus.Property.EmitsChangedSignal"). I'm assuming this returns an empty string when the annotation is missing, matching the old default, but I still need to check that in the shared header. The same goes for method type and access: the old code left them empty because the attributes weren't there, and the shared member's fields should probably also be empty in that case. The members also need to come back in document order, because IntrospectsExactlyAsDeclared compares them by index.

There are two edge cases. If the interface is missing, MembersOf still returns an empty vector, so the size assertion fails with a clear message. If the call itself fails, the old helper fed empty XML into the parser and got an empty vector. Now the Introspection may carry an error string that I ignore, and Find should then come back null, so the outcome is the same empty vector. I should confirm that Find behaves this way on an Introspection that failed.

The other suites move to the same helper. The control test builds its string map from an Introspection. The helper that throws on failure now checks introspection.error and then uses Find. Their own regex and stringstream parsers, and the includes those needed, go away. The tests' assertions don't change. The exact-match test across all of BigServer::kMembers and the type-derived signature test for the rows interface are what pin down that the shared parser gives back exactly what the old regexes did: kinds, order, argument directions, access, and the emits annotation.